The periodicity test turns its probability red whenever the best interval's slope test gives P below 0.05. That best interval is picked as the strongest of K intervals tried. White noise therefore gets a red, "significant" P in most blocks, and users read a rhythm into a trace that has none. The window should still show the P at the chosen interval. Next to it, it should show the probability corrected for the K intervals tried, and only that corrected value should turn red. The help example's results should report both values.

Today drawPass builds a LineFit from the best LagRegression's sums. It calls testSlope against a zero slope and prints "Probability slope equals zero is" followed by the value. The line is red on screen (not when printing) if probability < 0.05. The trouble is that x comes from bestRegression, the highest r² among K lags. So the P is a minimum over K roughly independent tests, and on noise it falls below 0.05 far more often than 5% of the time. The line's colour presents selection as evidence.

The fix is the standard correction for the best of K. The probability that at least one of K tests does this well by chance is 1 − (1 − P)^K. I'm putting this in the rhythm code beside bestRegression, as periodTest returning both P and overK, so the help example and the drawing share one computation. A Bonferroni K·P would also work, but it can exceed 1 and is cruder.

The edge cases matter. testSlope floors its result at 0.00001. Using that floored value K times over would put a floor of about K·0.00001 on the corrected P. So the corrected value should come from the unfloored slopeProbability. For small P, 1 − (1 − P)^K loses P to rounding, so I compute it as −expm1(K·log1p(−P)). A NaN P or K < 1 gives NaN. P at or below 0, which rounding can produce, gives 0, and P ≥ 1 gives 1. In the text, a non-finite value shows " **", and values at or below 0.00001 show " < 0.00001".

On screen the slope-test line becomes black, and a second line at foot + 36 carries the corrected value with the red rule. That pushes everything below it down. kTestHeight goes from 620 to 636, and the peaks button row and list move from 344/382 to 360/398. The test should simulate seeded white-noise blocks and pin that the corrected value is red in about 5% of them for several K. The uncorrected P should be red in most blocks. A wave in noise and a random walk should both stay red, since the test can't tell a drift from a rhythm. The test should also check that overK ≥ P above the floor, and pin the numeric edge cases of the correction directly.